The test driver can't see or work the program's save dialog, so GUI tests cannot exercise save flows the way a user does. Tests need to read the dialog on screen and fill in a file name, or cancel it, as a user would. They also need a clear failure when no dialog is showing.

The driver class already has invokables for print dialogs, such as answerPrintDialogs and printRequests. It has nothing for the widget dialog that SaveFileDialog opens. A test that saves a file has no way to see that dialog or drive it. I want three invokables that work it through the keyboard, as a user would. shownSaveDialog returns the title, the shown folder, the name field's text, the accept button's text without its "&", and whether that button is enabled. typeIntoSaveDialog replaces the name field's text and presses Enter. cancelSaveDialog presses Escape. Going through real key presses keeps the dialog's own validation and accept logic in the path, which poking its model would skip.

There are edge cases. When no dialog shows, all three fail and set lastError, and shownSaveDialog returns an empty map. Typing the name of an existing file has to be refused up front. Otherwise the dialog would ask about replacing the file and sit modal with nobody to answer. Tests should pin down these three outcomes: the refusal for an existing file, the fields of a dialog that is showing, and that Enter with a fresh name and Escape each close it.